When an OSC sender flips auto-record on and off very quickly, every flip reaches the engine directly. Capture then starts and stops at every message, which can be as often as the sender's meter tick. A recording switched from outside already stays on for at least the shortest take, and auto-record should behave the same way. A fast sender should start capture, and a take, at most about once a second. A switch made in the app should still act at once, and quitting should store the final off.

At present the remote control passes /autorec straight to setAutoRec. Each on starts capture and each off stops it, with no floor on how long it stays on. Recording from outside already has this floor. setRecordingFromOutside keeps recordingStartedAt_ and a recordingStop_ TaskSlot, so an off arriving sooner than kShortestTake waits, and an on that comes while the off waits cancels it and restarts the count. I could copy that logic for auto-record, but two copies would drift apart.

Instead I will pull it into a single switchFromOutside that takes an OutsideSwitch state (onAt plus the pending off) and member pointers to turn on and off. Recording and auto-record each get their own state. Auto-record turns on and off through small wrappers around setAutoRec. setAutoRec itself has to cancel a waiting off, because a direct assignment in the window should win. It also has to stamp onAt only when it actually turns on. At shutdown a waiting auto-rec off should not run, since running it could reach the recorder during teardown, but the off must still be saved to defaults so the next start finds auto-record off. endOutsideSwitches covers both switches. The existing remote-control test needs an advance before auto-record reads off. A new test should flip auto-record at 1000 and 15 times a second and bound the number of capture starts. It should also check that on then off runs capture for the shortest take, that a direct setAutoRec acts at once, and that a quit stores a waiting off.